In the main window's right pane, the tab strip, the view settings (HTML check, font, text, slider, zoom) and the command buttons (the two spreadsheet buttons, reply, reply-all) all sit crammed in one horizontal row. Captions get squeezed or truncated, and the splitter can collapse a pane entirely. Every control should keep enough room for its caption, and neither pane should be able to vanish.

In frmMain's constructor, the right-hand widget holds lvMessages, then a single QHBoxLayout called checks, then Views. That one row holds TabStrip1, CheckHTML, Fonte, Text1, Slider1, Zoom, Tableur_0, Tableur_1, cmdReplyMessage and cmgReplyAll. Ten widgets share the pane's width, so once the splitter narrows the right side, Qt squeezes the buttons and the tab strip below their caption size. The QSplitter also lets a child be dragged to zero width. I'll split the row in two. The view settings stay in checks, and the four command buttons move to a second row. Each row gets a trailing stretch so its controls sit left at their natural size instead of spreading out. TabStrip1 moves onto its own line just above Views, which is where tabs belong. I set setExpanding(false) on it so the tabs keep the width of their text. I also call setChildrenCollapsible(false) on the splitter so neither pane can be collapsed.

Wrapping or a flow layout would also work, but Qt has no stock flow layout, and two fixed rows are easy to predict. Changing the layout order doesn't change any signal wiring. The tab-to-view switching code probably still works unchanged, though I should check it. To test, I'll narrow the window and drag the splitter to both extremes. Every caption should stay fully readable, and neither pane should disappear.